The Reversi view finds which cell was tapped by using the checkers (dama) painter's hit test, since Reversi has no hit test of its own. It only works because both boards happen to be 8×8. Reversi should have its own hit test, and the copies of the same row-and-column-to-index arithmetic across the board painters should be folded into one.

Today the tic-tac-toe, battleship, checkers and chess painters each call karedeHucre and then turn the column/row pair into an index on their own. Tic-tac-toe and battleship compute row * n + column, and checkers and chess compute column + 8 * row, which is the same value. Reversi has no hucreBul, so ReversiGorunum borrows DamaBoyayici::hucreBul. That ties Reversi to the checkers painter.

I'll add a shared helper karedeIndeks next to karedeHucre. It returns row * n + column, or nullopt when the tap falls outside the board, and the existing painters will call it. I'll also give ReversiBoyayici a static hucreBul on its 8×8 grid and point the view at it. Chess still applies _konum to the index, so only its lookup changes. A test should run the existing checkers taps through Reversi's hit test too: taps on grid lines and taps at negative offsets.